When the program crashes or is killed, all unsaved work on the seal design is lost, including a long-computed raster. The main window should keep recovery copies of the unsaved design in the user's data folder. The next start should offer what a crashed run left behind. A restored design must come back modified, tied to its original file so saving goes there, and with its raster.

Today the main window header holds the document, the edit history and the file name, but nothing persists the design between saves. Once the process dies, whatever was not saved is gone. I want MainWindowOptions to carry where recovery copies go and how often they are taken. An empty root means no copies are kept, so tests and other callers without a root stay unaffected. The program itself passes the default root. The window owns an Autosave object fed from the document, the edit history, the raster getter and the file name. Copies are made at the interval, and immediately before a background job starts, since long jobs are where a crash is likeliest.

Restoring needs a public entry point, restoreDesign, taking a RecoveryCopy and an optional error string. It must refuse a copy whose parameters do not parse, or whose raster is not a square image in SealRaster::Format. In that case the current design is left untouched. On success the design must count as modified even though it has a file name, so EditHistory needs a markUnsaved. Right after restoring, a fresh copy should be made for this run before the leftover one is dropped. Tests should pin down the corrupt-copy refusal, the modified state, the kept file name and the restored raster.